The vector layer mixer always does the full three-limb exact sum per lane, even for the weights the chart window's four sliders produce. Those weights are exact enough that a smaller sum would give the same bytes. That setting is the common case, so every row pays for work it does not need. I want the common case to take the cheaper route while staying bit-identical to the scalar reference (round half to even). The general route must stay available and be forceable, so the tests keep checking it on every kernel.

Today the vector path scales each weight by 2^33 and splits it into three 15-bit limbs. MixLane forms three multiply-add sums, P0, P1 and P2, and carries them up into C2, the sum in units of 2^30. Its low three bits plus a sticky bit drawn from P0 and C1 decide rounding half to even before the final shift by 3. MixRow rebuilds the packed 16-bit pairs for layers 0/1 and 2/3 from FLimbs on every call. That is correct for any weight, but each lane pays for a third limb.

The slider weights are 17 x (15 - position), and their quotients are whole multiples of 2^-30. Such a weight times 2^30 is an integer below 2^30 and fits in two 15-bit limbs. A weight of exactly 1 would not fit, but a lone active layer is already handled as a plain copy and never reaches the kernels. So the constructor can decide once, from the scaled weights, whether two limbs suffice. They do when every ScaledWeight has its low three bits clear and, shifted down by 3, stays below 2^30. If so, I drop WeightShift - 30 bits and split the result into limbs. If any weight fails, I keep the 2^33 scaling and three limbs. I also precompute the packed pairs FPair01 and FPair23 in the constructor, so MixRow only copies them into TLimbWeights along with the limb count.

The obvious alternative is to drop to two limbs everywhere with a coarser scaling. That would break exactness for weights that are not multiples of 2^-30, such as the tiny {1, 254, 0, 0} case. The reference rounds the exact quotient, so any precision loss shows up as off-by-one bytes. Choosing per mixer keeps both exact. The kernel becomes a template on the limb count. The two-limb branch works in units of 2^15 over C1. Its sticky bit is whether P0's low 15 bits are nonzero, its odd bit is bit 15 of C1, and it adds 0x3FFF plus sticky-or-odd before shifting by 15. That matches the three-limb logic scaled down.

Edge cases: a mixer whose weights are all zero never reaches the kernel. A single nonzero slider gives weight 1 and three limbs by the bit test, but it is copied anyway. Ties matter most, since exact halves are where an off-by-one sticky or odd bit would show. The byte-pair sweep over weight pairs such as {255,255,0,0} and {0,0,1,1} covers them.

Beyond this file, the header gains the limb choice as a constructor argument that defaults to fewest, plus LimbCount. The kernel dispatch in MixWide probably needs to pick the right template instance from the limb count. That still needs a look for SSE2 and AVX2 alike.

For tests, the kernel suites now run over kernel x limb mode. The forced three-limb mode keeps the general path exercised on slider weights that would otherwise take two limbs, and the case names say which mode ran. The all-byte-pairs suite gains the same axis. A new test pins the selection itself. Every slider setting with more than one nonzero value must report two limbs, {1, 254, 0, 0} must report three, and forcing three must be honoured even for {255, 255, 0, 0}.